The time-line loader (LoadProc0) and the bracket-line loader (LoadProc2) each carry the same scaffolding. Both create a result, a row vector and a text store. Both walk the lines, reserve rows, record failure, build the subtitle table from time rows and fill the option lists. Only the per-line parsing and the final sort-and-sentinel step really differ. I want that shared part written once, so the two formats cannot drift apart and each loader shows only its format's logic. Behaviour must not change.

Today each loader declares its own LoadResult, a std::vector<TimeRow> and a Utf8Lines for the texts, then calls loader_support::walkLines. It passes a reserve callback (count + 1, leaving room for the sentinel), a per-line lambda that captures result and rows by reference, and a finish lambda. Afterwards it sets failed from the walk's return value, builds the table with SubtitleTable::fromTimeRows, and calls LadujOpisyDoOpcji with settings.shift. The only real differences are the line parser and the finish step. LoadProc0 pushes kTimeLinesSentinel and then sorts. LoadProc2 sorts and then pushes kBracketLinesSentinel. That ordering must be kept exactly.

I'll add a template next to walkLines in loader_support. It owns the result, rows and texts, and takes a step and a close callable. Each loader then becomes a single return. I'm making step receive the rows and the unrecognised counter explicitly instead of capturing them. That way the format lambdas capture nothing and cannot reach the rest of the result, and the counter stays a plain qsizetype reference into result.unrecognised. A template keeps the callables inlined, unlike std::function, which matters because this runs per line. Tests should check that both formats produce the same rows, sentinel placement, unrecognised counts and failed flag as before, including for an interrupted walk.